Setting a file aside before it is replaced fails when the file's name is already near the length limit for names. The hidden copy's name is built by adding to the file's own name, so a 255-byte name, or a Turkish name that reaches that length in bytes, cannot be moved aside and cannot be overwritten safely. Any file that can exist should be protectable this way.

Today SetAside::move renames the file to ".<name>.old-XXXXXX" beside it. That hidden name is always longer than the original, so once the name is long enough the rename fails for a name that is too long, and the caller cannot overwrite the file safely. The fix is a hidden name whose length does not depend on the file at all: a fixed ".tandeo-old-" prefix plus twelve random letters and digits. I am choosing this over shortening or hashing the original name. A truncated name has awkward multibyte boundaries, and nothing needs to read the original name back from the aside path, because the object already holds originalPath(). The rename must still never replace an existing file, so a name that is taken has to be handled, probably by trying again with fresh letters.

At the same time I am moving the class off std::filesystem::path and std::error_code onto plain strings and the Expected type from the files syscalls header, with commit() and restore() returning Expected<void>. That way the system calls go through the same replaceable table the tests already use to inject errno failures. Callers that checked a returned error_code, such as Overwrite::commit and Overwrite::restore, now test the result and read error().message(). I also plan a private putBackIfFree helper, probably for putting the old copy back when nothing has taken its name. The tests should cover an everyday name, a 251-letter name plus ".jpg", and 125 two-byte characters plus "s.jpg". Each should check that the original name is freed, that the aside copy sits in the same folder with the new prefix, and that the old contents survive.